When the cluster scan hits a JPEG whose bytes are not contiguous on the volume, it records nothing. This happens when the camera or OS wrote the file around clusters other files held. The scan sees a valid JPEG start at a cluster, the straight decode fails, and the photo is lost from the results. I want the scan to also recover such JPEGs by finding where the rest of the image continues after a gap. The find should be reported through the same callback as any other find, and it should be restorable as a two-part file.

Today ScanBlock runs the recognisers on each cluster. It records a file only when go_on holds and result.size is non-zero. If the JPEG recogniser cannot decode to the end because the image is split, result.size stays zero, and the loop just moves to the next cluster. A JPEG start (FF D8 FF in the first three bytes of the cluster) that fails there is exactly the case I want to retry with a gap-aware search.

I'll add a fallback in ScanBlock that runs only when nothing was recorded, go_on is still true, and the cluster starts with the JPEG signature. The check needs at least three bytes available. The fallback calls JpegGapCarver::Find with the volume and the current cluster, which lives in carving/jpeg_gap.h. A zero size means no join was found, and the scan carries on as before. Otherwise JoinJpeg fills result with the size, the "jpg" extension and the first cluster. It announces the find through callback_ with kind::kImage, the current file count and context.cluster_bound, matching how recogniser finds are reported. If the callback returns zero, the find is not recorded and ScanBlock returns false, so a stop leaves no partial record. The recorded flag stops being const so progress_size follows the joined size too.

I'm doing this inside the scan rather than leaving it to restore time. Restore-time planning (PlanReading) skips records that carry a kind, so scan records keep what the scan found. The record therefore stores its two pieces, join.first and join.second, and sets reading_known to true. That way, when the record is restored or its EXIF is read, the stored pieces are used. The record's state is KOLVEX_STATE_UNKNOWN_FOUND, like other scan finds. The header gets a declaration of JoinJpeg.

Tests should cover these cases: a JPEG split around a used run is found once, with both pieces and the correct size. A stop from the callback during the join ends the scan and records nothing. A cluster with fewer than three bytes available, or without the signature, is never sent to the gap search.